Standard output, standard error and standard input reach the commands through C++ iostreams. The interactive prompts, the device-flow code prompt and the fetch progress line depend on iostream types and on iostream tie and flush behaviour. Prompts and answers should use the program's own output and input types instead. Bytes written to standard output and standard error must still appear in the order they were written, and prompts must still be flushed before input is read.

Right now LineReader holds a std::istream pointer. Its next() reads bytes one at a time with sbumpc on the stream's rdbuf(), and if there is no buffer it fails with "no input stream". printPrompt and printOptionsPrompt take std::ostream. FetchProgress flushes with std::flush. Env hands commands std::cout, std::cerr and std::cin. I want all of these on core::Input and core::Output. The three standard streams become static objects in the app layer, built on stdout, stderr and stdin. Standard error and standard input are tied to standard output, so output is flushed before every write to standard error and before every read. That keeps the ordering iostreams gave us.

For the prompt header, I swap the include lines and change LineReader's constructor, its member and the two prompt signatures. In next(), get() returning a negative value means end of input, and the rdbuf check is no longer needed. Callers also have to change: DeviceFlow, SyncCommand's stdinStream, Env and FetchProgress. Tests should pin down that a line longer than maxLine_ fails with the "line too long" error and stays failed. They should also check that a final line with no line feed is still returned, that end of input with no bytes gives nullopt, and that prompt text reaches the output and is flushed.